Some drives, ATAPI ones among them, refuse MODE SENSE of the capabilities page when default values are requested and answer only with current values. GetDeviceCapabilities gives up on such a drive, so it reports no speeds or capabilities even though the drive would describe itself. When the current-values request fails, the code copies whatever was left in the buffer as if it were an answer. Capabilities should be read whenever either page control is answered, and a refused answer should never be treated as data.

Today GetDeviceCapabilities asks the capabilities page with default values first and returns false as soon as that is refused. If it succeeds, it takes DefaultMaxReadSpeed and DefaultMaxWriteSpeed from offsets 8 and 18. It then asks again for current values, ignores the result of that ModeSense10, and still calls CopyCapabilitiesPage. So a drive that only answers current values is treated as having no capabilities at all. And a drive that answers defaults but refuses current values leaves ModePage2A filled from whatever the DataBuffer held.

I'll put the request and the copy into one helper. It zeroes ModePage2A first, copies only on success, and returns whether the drive answered. I ask both page controls and keep the default page aside. The function fails only when both are refused. If current values are refused, the default page stands in for ModePage2A. The default maxima come from the default page when it was answered, and otherwise from the current page. The current and maximum speeds always come from whichever page was kept. I considered asking current values only when defaults fail. But asking both keeps the existing behaviour for drives that answer both, and it still covers a drive that answers only one.

One edge case: a refused answer now leaves ModePage2A zeroed, not stale. That matters because ReadBufferCapacity now falls back to ModePage2A.BufferSize, and stale data must not leak into that size. Tests should pin four cases with a fake drive. Defaults refused and current answered should succeed, with the default maxima equal to the current maxima. Current refused and defaults answered should keep the default page. Both refused should return false. Both answered should take the default maxima from the defaults page and the speeds from the current page.